Saving messages is slower than it should be. The insert statement for each row is rebuilt as text once per message. Today that work means quoting every column name separately, collecting the pieces in lists and joining them, and this costs more than running the insert itself. The statement we produce must not change. The quoting of table and column names stays as it is, doubled quotes and the "default values" form for an empty row stay as they are, and parameters are bound in the same order. Forming the statement should simply cost less, so bulk saves of many messages speed up.

Right now, Sqlite3Row::insertSql goes over the row. For each column it does not skip, it calls g_sqlIdentifier, which copies the name, runs replace for double quotes and concatenates three pieces. It then appends that to a QStringList of names and appends a "?" to a second list. At the end it joins both lists and glues on the "insert into" prefix. That means several temporary strings per column and more at the end. It also calls skip.contains even when skip is empty. A save runs this once per message, so the overhead adds up and outweighs the insert.

I'll build the whole statement in one reserved QString. A small local helper, appendIdentifier, writes the quoted name straight into the output. It copies and replaces only when the name actually contains a double quote. g_sqlIdentifier keeps its signature and behaviour but delegates to the helper, so the quoting rule lives in one place. In the loop, whether values is still empty tells me if this is the first column. That picks " (" or "," before the name and "?" or ",?" for the marks. The marks go in a separate string that I append after ") values (". I considered caching whole statements per table and skip set. But the row's columns can differ between calls, so the cost and the invalidation aren't worth it compared with making the build cheap. I only test skip when it is non-empty, and I reserve the values vector.

Edge cases: a row where every column is skipped, or an empty row, still has to yield "insert into <table> default values" with no parameters. Names containing quotes must come out with doubled quotes. A test should compare the exact text and parameter order for a normal row, a row with skipped columns, an all-skipped row and a name containing a quote. It should also check the output of g_sqlIdentifier itself.